Line removal is slow on thick lines, and it holds every counted pixel as a full list entry. On large scans with many counted pixels this costs a lot of memory. The scan should give exactly the same result while using far less memory and time.

Today countedPixels returns a vector of CountedPixel, one struct per counted pixel, with its x, its row and its weight. The line removal pass walks that list, and for each pixel of a line it walks across the whole thickness of the line to check for counted pixels beyond it. That makes thick lines slow, and the list is large. Most counted pixels sit next to each other in a row, so I want a second form of the same data. It keeps each row's runs as a first column and a length, an index from area row to its first run, and one byte of weight per pixel. Darkness and ink both weigh 0 to 255, so a byte is enough. Where most pixels count, this takes about a twelfth of the memory of the list.

rowRun has one entry per area row plus a final end entry. If the area has no columns, rowRun has one entry per area row and no final end entry. The pixels must keep the same order as the list. The test should spell the runs back out and compare them with countedPixels on plain pixels, BMP rows and a feed. It should also cover large pictures read by several threads where the area reaches beyond the picture. Line removal then needs to read these runs, and it needs its own check against the old walk across each line.